Applications that play straight to an output device, outside Ravlet's mix, show no level on their meters today. The render cycle only mixes and meters the slots it sums into the output. These applications should get live peak meters too, without being added to the output or to the master level. That way the user can see that they are playing and how loud.

Today the render state carries only one slot count, `activeCount`. The render cycle takes the last 2 × activeCount input channels as stereo pairs, mixes them with their slot gains into the first two output channels, and stores per-slot and master peaks. A tapped application that plays directly to the device has no slot in that range, so its meter stays flat. I want a second relaxed atomic, `meterOnlyCount`, that main writes and render reads once per cycle. It names extra slots that sit after the mixed ones. The tap window then widens to 2 × (activeCount + meterOnlyCount). The first activeCount slots in it are mixed as before, and the ones after only get their peak stored in `meterBuf`. I prefer this to a separate meter path because the channels already arrive in the same input list.

In the render code I clamp the combined count so it is never below `count` and never above the slot count of 16. The early exit for silence has to test the combined count, so a cycle with only meter-only slots still meters them. I also stop at any pair that lies past the delivered channels. The real-time promise in the header needs one more word for the new read. A test should check that a meter-only slot reports its peak while the output and the master peak stay unchanged.